The basic accesses menu draws its screen and dispatches keys in one long hand-written loop, unlike the update-utilities and Q4M CDL menus, which now run on the shared console menu kit. Because the key handling is buried in an if/else chain, no test can confirm that each key, in either case, and Esc reach the right action. I want this menu on the same table-driven footing, with its key table reachable from tests. The screen must look the same, including the live result, loop flag and offset. Every key must behave as it does today.

Today UBasicAccessMenu keeps offset, typed, data, data64, loop and result as locals. Each pass calls DrawMenu, which clears the screen and prints the title with the result appended. It prints the fixed lines, writes the loop flag at row 4 column 22 and the offset at row 15 column 21, puts "Q, q or Esc to Quit" on row 25 and leaves the cursor at row 20. The loop then upper-cases the key from WaitKey and walks an if/else chain. Two lambdas, address and value, prompt for the typed address (added to the offset) and for data. A local zero-filled array serves the WrBuf64 write.

The need is consistency and testability. The update and CDL menus already describe their screens as MenuRow tables and their keys as MenuKey tables run by RunMenu. The test side wants to call ExpectKeysReach on this menu's keys and check that "q", Esc, "v", "L", "c" and the rest map to named routines. That only works if the keys live in a table that can be reached from outside.

So I move the locals into a state struct, UdpAccessState, and turn each branch into a small named function taking that state: Read8 through Read64, Write8 through Write64, WriteBuffer, RegisterDump, CheckNonAligned, ChangeOffset, ToggleLoop and ShowAccessVersion. The two lambdas become AskAddress and AskData. Named functions are needed because the test identifies targets by routine name through MENU_CALL. I could keep the loop and expose only a lookup function, but that would duplicate the kit's dispatch and leave this menu as the odd one out. The struct stays outside the anonymous namespace, so the header can declare UBasicAccessMenuKeys returning a span of MenuKey<UdpAccessState>. The header needs that declaration, and std::span must be available there. With UCase gone, base/text.h is probably no longer needed here, but I should check for any other use before dropping it.

For the screen, the static rows carry only the fixed text. The tail hook calls ShowAccessValues and writes the three live values where the old code put them. The result goes at row 1 column 22, just after "Basic Accesses Menu  ", where it was appended before. The loop flag stays at (4,22) and the offset at (15,21). The quit line becomes a row pinned to row 25, and cursorRow 20 keeps the cursor where it was. MenuClear::kCls keeps the plain clear in the current colours. I read a row of 0 as "next line", which seems to be how the CDL menu uses it, but I'll confirm that in the kit.

Case handling changes shape. The old code upper-cased every key, so each letter entry now lists both cases explicitly, and quit lists "q", "Q" and KeyEsc. The digit presets were one range check before and become eight entries calling UsePreset. "+" and "-" share StepOffset with 1 and -1. Multiplying uint32_t(-1) by kOffsetStep wraps to the same result as subtracting the step, so the unsigned arithmetic matches the old -=. The zero buffer becomes a function-local static inside WriteBuffer. The Run lambdas capture the state and the local address by reference, which is fine because Run completes before the function returns. RegisterDump keeps its clamp to kMaxDump and its 4-byte stride.

The test should check that each key reaches its routine in mixed case, including Esc and "q" as quit, both "+" and "-" landing in StepOffset, and every digit 0 to 7 landing in UsePreset. A screen check should confirm that the title still carries the last read result and that the loop flag and offset appear in their old places after a key.